Making an encrypted backup uses more memory than it needs to. The register is copied into memory in full, and only then is the key derived from the passphrase with Argon2id, which takes a large amount of memory of its own. At the moment of sealing, both sit in memory together, so a big register on a small machine can run out. Derive the key first, so Argon2id's memory is given back before the copy is made. Backup files must stay in the same format, and a write that fails because the disk is full should still be reported as "disk full".

Today `writeEncrypted` does everything in one call. It reads the current cost from `g_operations` and `g_memory`, draws a random salt, runs `deriveKeys`, sets up the secretstream, builds the header and writes the file. `copyEncrypted` calls it only after the source has been copied into an in-memory database and `memory->image(size)` has handed back the whole file image. So Argon2id's working memory is allocated while the register's full image is still held. The peak is the sum of the two, and the two steps do not depend on each other in any way that forces that order.

The fix is to split key derivation from writing. I want an object that is constructed from the passphrase, derives the keys with a fresh salt, and keeps the operations, memory, salt and `Keys`. Its `write(path, database, size)` then does what the old tail of `writeEncrypted` did. `copyEncrypted` builds it right after `removeDatabaseFiles(part)` and before opening the source, so derivation finishes and frees its memory before the copy grows. I could instead expose `Keys` and `deriveKeys` in the header and let callers pass keys around, but that leaks crypto internals and sodium types. A pimpl struct holding the prepared state keeps the header clean. Since the constructor can throw, either from `ensureSodium` or from derivation, it has to delete the struct itself; the destructor never runs for a half-built object. Copying is deleted so two owners can never free the same pointer. Each sealer should be used for one write only: reusing it would give two files the same salt and keys. I will say so in the header comment. `writeEncrypted` stays as a one-line wrapper for tests and benchmarks, and its output is byte-for-byte the same format.

While in the write path I noticed that the `failed` lambda checks `out.error()` after `out.close()`. Closing probably clears the error state, so a `ResourceError` would be reported as `General` instead of `DiskFull`. I will capture the flag before closing, the same way `why` is already captured.

Tests should check that a file written through the sealer reads back with `readEncrypted` under the same passphrase. They should check that two sealers from one passphrase produce different salts. They should check that a failed constructor leaks nothing and leaves no file behind. They should also check that `copyEncrypted` still removes the part file on any failure. If a disk-full condition can be simulated, a test should confirm the error kind is `DiskFull`.